Writing voices to the instrument leaves no trace in the library today. Once a write has run, nobody can say when it happened, which device and which places it touched, what each place held before, or whether the write finished, failed or was cut short because the program was killed. I want the library to keep that history. Each overwritten voice should be kept as a voice of the library, so an earlier state can be put back and an interrupted write is easy to spot.

The library schema is built from an ordered list of steps. version1 creates voices, sources and tags. version2 adds the folded search text and its trigram index. VoiceStore::open runs MigrateTo inside an immediate transaction, and it checks the version a second time inside that transaction in case another program has already upgraded. So the history needs a third step appended to the list, and the schema header comment should say what version 3 holds. I am adding tables rather than columns on voices because a write covers many places, and one voice can be both written and kept. I use two tables. writes holds one row per write: kind, device, start and finish times, a state, a restores link, and a failure text. write_places holds the places, keyed by write_id and position. Each place has form, slot, name, the voice written and the voice kept before, with a not_kept reason where nothing was kept. The write's state defaults to 'unfinished', so a killed program leaves that visible without any cleanup. Places start as 'pending'.

On edge cases: removing a voice must not destroy the history, so voice_id and kept_id use ON DELETE SET NULL. Deleting a write cascades to its places. Both columns get indexes, which should keep those foreign-key updates on voice removal cheap. The history code will need its own transactions, so I am moving the transaction helper out of VoiceStore into a shared SqlTransaction. Tests should check three things: that a version-2 library migrates to version 3, that removing a voice nulls its references in write_places, and that a new write reads as 'unfinished'.